The main loop, with its startup, quit confirmation and main-menu dispatch, sits in the core layer. It is application-level control flow and belongs in an app layer of its own. The fuzz harness must still build and run the editor through the relocated entry point, with no change in behaviour.

Today the fuzz harness includes the main-loop header from the core area and drives the editor by calling core::Run(app) inside a try block. It catches ScriptEnded and runs CheckBetweenEvents once keys have been read. The main loop is moving to an app namespace. In its new home it qualifies the core helpers it uses, such as ShowHelp, RunMode, PageDown and DrawMainStatusLine. The old header path and the core::Run symbol stop existing, so the fuzz target will not compile until it follows them.

The fix here is mechanical. I include the header from its app location and call app::Run(app). Everything around the call stays as it is: the ScriptEnded handling, the gTaken bookkeeping and the between-event checks. I won't keep a forwarding alias in core, because that would leave the layering blurred. The other callers (the main program, the e2e screen helper, the test harness and the menu tests) need the same rename, including StartUp, ConfirmQuit and MainLoop. For the fuzzer, it is enough to check that it still builds and replays existing inputs without new failures.